Every command that changes a default first runs a full refresh of all watched targets. That refresh includes the costly list of applications able to open each target, so a change is slow to start. A change only needs fresh defaults for all targets and fresh candidate applications for the targets it actually changes. The refresh before a change should be limited to that.

Today the base `read(target)` in the launch-services interface always calls `candidateApps` along with `defaultApp`, `defaultsByType` and `removedDefault`. `DefaultsService::state` always goes through it, so every refresh asks the platform for every application able to open every watched target. The guard and a backup only compare defaults, so for targets outside a change that work is wasted. I'll give `read` a `candidates` flag that defaults to true. With false, it returns an empty candidate list instead of calling `candidateApps`. The system override does the same around its `TypeDefaults` reading, and role targets still go through `readRole` unchanged.

Filtering afterwards would not save the cost, so the query itself has to be skipped. `DefaultsService::state` and `AppModel::readStates` pass the flag through. A new `refreshFor` marks the changing targets plus their linked targets as full, and keeps the earlier candidates for the other targets it already holds a state for. Tests should confirm that `candidateApps` is not called when the flag is false, and that it still is by default.